Model fields cannot currently be declared as optional values. A field that may be absent or null in a reply has no way to say "no value" apart from an empty default. Optional fields should be supported: they should read as none for null or an unusable value, and should be written as null when empty.

The read/write overload set in namespace fnd covers plain values, nested models derived from Model, and arrays, where unusable elements are skipped. The documented rules say null or a wrong type leaves a plain field empty, and a missing key leaves the field unchanged. There is no overload for std::optional, so a boxed field probably fails to compile, or would need special handling. I want to add a generic read for std::optional<T> that reuses the plain read for T. It reads into a default-constructed T. If that read fails, it resets the optional and returns false. Otherwise it moves the value in. This keeps the existing rules for number text and wrong types for free, instead of copying them per type. This relies on the plain read returning false for null, which I still need to confirm for every overload. The matching write either emits the contained value or calls setNull.

I also have to update the header comment with the new rule, and add the <optional> include. Tests should check these cases for an optional<int>: null gives none, a wrong type gives none, numeric text gives a value, and a missing key leaves the previous value alone. Tests should also check that writing none produces null and that optional nested models round-trip.